The interface classes expose their internals as public data members, such as the window, the lifecycle state, the cache flags, the name and the busy count. Tests and other code read and even assign these directly, which makes it easy to leave an interface in a state its state machine never produced. I want those members made private. Code outside should read them through const accessors, and only the few changes that really need to come from outside should stay possible. The dialog tests have to follow this. They should keep checking exactly the same behaviour, but without touching the fields.

The dialog tests reach straight into a TDlgsInterf. They read `CacheAllowed`, `FromCache` and `State` to check how a dialog opened. They compare `Window` across two starts to show that `only_one_window=1` lets the second start take over the first one's window, while a start without the key gets a window of its own. The compile test spins `ProcessQueues` until `State` reaches `S::Compiling`. One test also assigns `FromCache = false` to pretend the cache was older than the package that has just arrived.

The header is changing underneath these tests. The members become private with an `m_` prefix, as with `m_window`, `m_initialized`, `m_busyCount` and `m_compiler`, and the existing helpers like `isShowing` and `IsCompiling` now use those names. `state()` already exists as the IPumpInterface override, so the lifecycle state already has a reader. Once the fields are private, this test file no longer compiles, so every field access here has to go through an accessor.

For the reads I use plain const getters: `window()`, `state()`, `cacheAllowed()` and `fromCache()`. `window()` returns the same QWidget pointer the tests compare today, so the identity checks in the only-one-window test keep their meaning. That covers `EXPECT_EQ` with the first window, `EXPECT_NE` for the third start, and the check that both the second and third windows exist. The polling loop keeps its bound of 10 iterations and its exit condition. Only the read changes.

The one write is the awkward part. In the neighbouring interface tests, direct assignments to `State` are being replaced by driving the interface through real transitions: `move(InterfEvent...)` for the steps, or calling `Start` in place of setting `StartName` by hand. That fits the state, because a setter would undo the point of hiding it. `FromCache` is different. It is a flag that records where the content came from, and the test needs to fake a cache that is older than the package now sent. Reproducing that honestly would mean building a stale cache file and a newer package. That is far more setup than the test is about, which is that a package with `cache_interf=0` deletes the cached file. So I add a narrow `setFromCache(bool)` rather than making the test a friend of the class or leaving the member public. Friendship would hand the test every private member, which is what this work is trying to stop.

I still need to check which class declares `cacheAllowed` and `fromCache`, whether it is TCustomInterf or the dialog subclass. That decides where the getters live and whether other callers in the project read these fields and need the same treatment. The header excerpt shows only part of the renaming, so a full build will show what else still touches the old names.

Nothing about behaviour should change, and the tests are the guard for that. The first test should still find the dialog in its own window with caching off. The takeover test should still show the second start reusing the first window with a cleared status text, and the first panel hidden or gone. The cache test should still reopen from disk in `S::ContentReady`, send the package hash with its request, and remove the cache when caching is turned off. The closing test should still see `S::Closing` and keep the dialog in the list while it compiles. If any of these fail after the switch, an accessor is returning something other than the field it replaces.